Exporting a decoded picture as a bitmap is fragile today. Every caller has to build a complete file-format info header, a 256-entry colour table and a pixel buffer that is already padded and stored bottom-up. If they disagree, for example when the buffer is shorter than the announced image size, the save fails or the output is wrong. Callers should hand over plain top-down rows of colour indices with a width and height. The saved 8-bit bitmap should carry the four-grey export palette at the front of a 256-entry table and have correctly padded, bottom-up rows.

Right now `SaveIndexedBitmap` trusts a caller-filled `BitmapInfoHeader` inside the `IndexedBitmap`. It rejects a null path, a bit count of 0 or above 8, and a pixel buffer smaller than `biSizeImage`. It then passes `picture.colours` and a table size of `1 << biBitCount` to `WriteBitmapFile`. The header, the colour table and the padding all depend on the caller, and `MakeExportPicture` exists only to pre-fill the colours. The writer is changing so that it derives the 8-bit info header itself from width and height. It always writes a fixed-size table and flips and pads rows as it writes them. So the file layout stays in one place. The export path only needs to hand over the picture and `ExportPalette`. That means I drop the header checks, the table-size computation, `MakeExportPicture`, and the `<algorithm>` include that served its `std::copy`.

I'm not keeping a validation layer here, because the inputs it checked (bit count, image size) no longer exist on the picture. The null-path guard goes with it, so I still need to check how `WriteBitmapFile` handles a null path. I also need to confirm it rejects a pixel buffer shorter than width times height. The tests need rework. One test saves a 1×1 picture and checks the pixel offset for a 256-entry table, the four palette entries, and zeros after them. The 10×3 test compares each file row, bottom-up, against `Row(2 - fileRow)` and checks the two zero padding bytes. Other callers of `MakeExportPicture` probably need updating too.